The test stub web server can only listen on 127.0.0.1. Tests need a second stub that answers on a different loopback address, which the tests treat as a public address, so that redirects through it can be exercised. Other stub servers should keep working as they do now.

Right now the stub_web_server constructor takes no arguments and hardcodes "127.0.0.1" in two places: in bind_to_any_port and in the runtime_error message. url() defaults its host parameter to "127.0.0.1" too. A web-fetch test wants a server on another loopback address that a test hook reports as public, and this class cannot provide one. I will make the constructor take the host, defaulting to "127.0.0.1" so existing callers are unaffected, and mark it explicit, because a one-argument constructor should not convert from a string. The host goes into a member, host_. The bind call and the error text both use it, so a failed bind names the address that failed.

url() has to follow the same address. A default of "127.0.0.1" would hand back links that point at the wrong server when the stub is bound elsewhere. I will change the default to an empty string and fall back to host_ when it is empty. Callers that pass an explicit host, such as "localhost", keep working. I will update the header comment to match. A test should check that a stub on the second address records requests, and that url() with no host points at that address.